The show is missing two of its scenes: the particle-driven opener and the scene between Sphurrs and Colon never reach the scene list. Scene indices from the timeline should map to all six scenes in show order, so each part plays the right effect.

Today the Demo constructor builds its effects as function-local statics, so each is constructed once per process, and registers them with `effects.add` in the order Sphurrs, Colon, Architecture, Garbitch. `selectScene` indexes that list, so every part number lands on the wrong effect. I'll add DuckNipples at the front and DruSucks between Sphurrs and Colon, following the same static-local pattern instead of allocating per Demo. Insertion order is the show order, so the `add` calls must follow it exactly. DuckNipples takes the `particles` instance, which is created with `new` in the constructor, while the static keeps whatever pointer it got on first construction. I still need to check whether a second Demo could ever be built in one process and leave that pointer stale.

The frame tests should check with `typeid` that each index 0 through 5 yields the expected class. They should also confirm that truncation still works, so that 2.9 selects DruSucks and -0.5 selects DuckNipples. Those tests need the effect headers and `<typeinfo>`.